The main window recounts every club total by scanning the store each time it is activated, even when nothing has changed. Only the report galleries avoid this, through a cache owned by the report form. The main window's counts should also skip repeat scans while the store is unchanged.

Right now CountCache is declared in this header next to GalleryDef and listingHead. TFrmRelatorios owns it through a unique_ptr and exposes it with counts(). The gallery code calls find() with the database, runs the query on a miss, then calls remember(). TFrmInicial::countAndGate runs its counters with query.run and reads field(0) directly, so it never uses the cache. The cache is tied to one form and can't be reached from the main window. I'll move it into its own store/CountCache.h, owned by the data module as dm().counts. Its count(query, key) does the lookup, the execute and open, the read and the remember all in one call, so callers no longer repeat the find/execute/remember steps.

This header loses the class. TFrmRelatorios loses its member and accessor. countAndGate rebuilds the statement line by line and keys on query.statement(), while galleries still append the bound value. Tests should pin down that an unchanged changeStamp returns the stored count, and that any store change clears every entry, including main-window counts after an insert.